In the send panel, each backup location's row only ever says "connected" or "not connected", while the summary line under it can give a more specific reason. The two can disagree. A second entry that reaches a folder already listed, under the same path or through a link, is shown as "connected" while the summary skips it as listed twice. A disk that is slow to answer is called "not connected", as if it were unplugged. Each row, and the destination choices, should state the same verdict the summary and the job use, so that users are not misled about their backups.

Today `backupSummary` works out a verdict for each ticked location itself. It asks `m_connections.plan` for a plan built from `Backup::transferPlaces` over the companion groups, the chosen destination's url and the backup folder name. It takes each `PlannedBackup::skip` from that plan. While there is no plan yet, it falls back to `isConnected`, which can only yield `BackupSkip::none` or `BackupSkip::notConnected`. The panel's rows never see any of this. `BackupTickRow::show` takes a plain `connected` bool from `isConnected` and prints one of two fixed strings. The destination rows in `refreshChoices` and the settings row's `connectionText` do the same. The richer states, such as listed twice or no answer, therefore reach only the summary. That is the cause of the disagreement.

I don't want the panel to redo the planning. I'll move the ticked-verdict computation out of `backupSummary` into a private `tickedVerdicts(ticked)`, so that the summary and the rows share one rule. The fallback for an unanswered plan should be `m_connections.reach(path)` rather than the `isConnected` ternary. That way a look that timed out says `noAnswer` instead of collapsing into `notConnected`, even before a worker answers. The summary loop then just reads `verdicts.at(i)`. Its counting, and the "(the others aren't connected)" wording when every skip is `notConnected`, stay as they are.

The rows need a state for every stored location, not only the ticked ones, so I'll add a public `backupStates()` in the store's order. `Backup::ticked` keeps the store's order, so I can walk the backups with an index into `ticked` and match on `id`. A location that matches gets its ticked verdict. A location that is enabled but absent from `ticked` must be one `Backup::ticked` dropped because its path was already listed, so it gets `listedTwice`. An unticked location gets `reach` of its path. A link to an already listed folder is a different path, so it stays in `ticked`. I expect the plan to mark it `listedTwice`, which is how the summary already reports it. Both kinds of duplicate then read the same in the rows.

Elsewhere, `BackupTickRow::show` should take a `BackupSkip` and print `Backup::stateText(state)`. It should treat only `none` as connected for colour and fade, and its comment should say it shows the summary's state. `refreshBackups` should fetch `backupStates()` once per refresh. `refreshChoices` should use `reach` and show `stateText` for an unreachable destination. `connectionText` in the settings row should use `stateText` too, falling back to `notConnected` when the location is gone. The header needs `send/Backup.h` for `BackupSkip`. While I'm in the summary, I'll route the counts through `Counts::number` and the shared `Counts::of` for the singular and plural "ticked location(s)". Then the numbers and plurals are formed the way the rest of the app does it, instead of by hand-rolled `QString::number` and a size check.

The edge cases I care about: the verdict list has exactly one entry per ticked location, because the fallback covers a missing or short plan. The `id` walk only works because `ticked` preserves order, so that assumption deserves its comment. An empty ticked list still returns early in the summary before any verdicts are asked for.

The test should set up one real folder listed directly, again through a symlink, and a third time under the same path, plus an unticked missing folder. It should wait until the summary reads "1 of 2 ticked locations" with the link listed twice and skipped. It should then check that the rows, found by the `backupState` object name, read "connected", "listed twice", "listed twice", "not connected". A second part should hold the connection-check lane shut past a short look limit. It should assert that a destination's description becomes "didn't answer in time" and that `reach` returns `noAnswer`, not an unplugged verdict.